Every block in the private heap arena carries a 16-byte header holding two sizes, so each allocation costs its payload plus 16 bytes, rounded up to 16. Script states make a great many small allocations, so this overhead eats a noticeable share of a small fixed heap and raises the smallest heap a state can live in. The per-block overhead should drop to one machine word. Payloads must stay 16-byte aligned, merging with both neighbours must still work, and the arena must still never write outside its region. The consistency check should keep catching corrupted layouts.

Right now each block starts with a header of `kAlignment` bytes that holds `prevSize` and `size`, with bit 0 of `size` as the in-use flag. `BlockSizeFor` rounds payload plus 16 up to 16, so a 17-byte request takes 48 bytes. The second word exists only so `Free` can reach the block on its left through `Prev`. That is the cost to remove. The size is always a multiple of 16, which leaves its low bits free for flags.

I want a single-word header: the size, an in-use bit, and a bit saying whether the block before is in use. The left-hand size then only needs to be stored while that left block is free. A free block writes its size into its own last word, and `Prev` reads the word just below a header. `Free` calls `Prev` only when the prev-in-use bit is clear, so it never reads payload bytes belonging to a live block. One option is to keep the two-word header and just pack flags more tightly, but that saves nothing. Another is to drop backward merging, but that breaks the guarantee that no two free blocks are ever adjacent, which the class comment promises. Boundary tags on free blocks keep that guarantee and cost nothing for in-use blocks, whose payload simply runs over the tag word.

Alignment needs care. With an 8-byte header, the payload lands on a 16-byte boundary only if the header sits one word below it. So the first block goes at the aligned region start plus `kAlign - kHeader`, and the end marker sits one word below the aligned end. `Contains` and `CheckConsistency` then need the region start rather than the first block, so I keep that pointer separately. `m_capacity` becomes the span between the aligned start and the aligned end. The constructor also needs a wraparound check on `start + size`. The minimum block is the header plus two links plus the footer, rounded to 16: 32 bytes on a 64-bit build. A static_assert should tie `kMinimumSize` to one minimum block plus the marker.

All the flag upkeep belongs in one helper that marks a block free with a given size. It keeps the block's prev-in-use bit, writes the footer, and clears the prev-in-use bit of the right-hand neighbour. `Allocate` and the in-place grow in `Reallocate` must set that neighbour bit again. In the grow path, `head += gained` keeps the flags because `gained` is a multiple of 16. `Trim` has a trap: once the remainder's head is reset to just `kPrevInUse`, its size reads as zero, so its right-hand neighbour has to be found from the computed remainder size, not from `Next`. The first block starts with prev-in-use set, so nothing ever looks before the region. The marker stays an in-use block of size 0, and its prev-in-use bit follows the last real block.

`CheckConsistency` should walk the blocks tracking whether the previous block is in use. It should compare that against each header's bit, reject two adjacent free blocks, check every free block's footer against its size, and check that the marker is in use with the right prev bit. The header comment also needs rewording to describe the new layout and per-block cost.

In the tests, the old expectation that a fully merged arena offers capacity minus 32 is no longer right. The tests should record the largest allocatable size of a fresh arena and expect it back after everything is freed. They should also assert that this fresh value now exceeds the buffer size minus 32, which pins down the saved word. The random-sequence test should keep its guard-byte checks on both sides, to show the footer and the marker writes stay inside the buffer.